The test that checks bad string counts read from a stream builds its inputs in a way that reads past the end of the shorter byte literal, then trims the size with an awkward lookup. Each case should carry exactly its own bytes so the test is well-defined and easy to read.

Right now CountsFromAFileAreChecked loops over two const char* literals and always calls Stream->Write(bad, 8). The second literal, a count of 5 followed by "abcd", holds eight bytes, so that write is fine. The first, an all-0xFF count followed by "ab", has only six bytes plus a terminator, so writing eight reads one byte beyond the literal's storage. The following SetSize call builds a std::string_view(bad, 8) and searches it for "abcd" to pick a size of 8 or 6, which reads past the end again. The trimming is only there to hide the over-long write. I can't just use strlen on each literal because the second contains embedded zero bytes.

I'll store each case as a std::string built with an explicit length, 6 and 8. Then I write exactly bad.size() bytes, cast to Int64, and drop the SetSize call. That relies on Stream->Clear() followed by Write leaving the stream's size equal to what was written, which I think is true but still needs a look. I'll add a comment naming the two cases: a negative count, and a count beyond what the stream holds. The assertions stay as they are. ReadString must throw EReadError for both inputs, and s starts as "kept".